When the simulator runs with `--flood`, it sends frames as fast as the line takes them, and there is no way to ask for a fixed rate instead. I want to be able to give a rate in frames per second with `--rate` alongside `--flood`. A bad or misplaced `--rate` should produce a clear error rather than quietly doing something else, so that paced flood runs can be reproduced.

Today `TSimOptions` has only a `Flood` bool. `MakeSource` builds a `TFloodSource` with no arguments, so a flood always runs unbounded. I'm adding an `std::int64_t FloodRate` to the options with a default of 0, which keeps the current "as fast as the line takes them" behaviour when `--rate` is absent. `MakeSource` then passes it to the `TFloodSource` constructor. The source paces each frame's due time from its count instead of adding a rounded step, so a rate that doesn't divide a second, such as 3, never drifts. That is tested on the flood source side.

On the parsing side I'm choosing to reject rather than clamp. `--rate` without `--flood` is an error, like `--loop` alone already is. A missing value is an error. So are zero, negatives and anything with trailing junk like "20k". Zero stays internal: the user gets unbounded by leaving `--rate` out, not by typing 0. I'm also capping the value, and 1000001 must fail. Probably anything above a million per second would need sub-microsecond spacing, which the microsecond due times can't express. In the options test I check that `--flood` alone gives `FloodRate` 0 and that `--flood --rate 20000` gives 20'000. Each of the bad forms goes into the `Mistakes` list and must produce a `TSimOptionsError`.